The stream validator currently accepts dynamic deflate blocks whose Huffman codes leave part of the code space unused. Real inflaters such as zlib refuse these streams, so our checker disagrees with them. It should reject incomplete literal/length, distance and code-length codes. The one exception is what inflaters permit: a lone one-bit literal/length or distance code.

Right now codesPerLength only fails when the lengths over-subscribe the code space, that is, when `left` goes negative. Any leftover space is allowed. The comment justifies this because deflate allows a lone distance code. That is too loose: zlib accepts an incomplete code only when it is a single code of length one. The callers only test whether an optional came back and never use the counts, so I'll replace the function with a bool check. It passes when `left` ends at zero, or when no code exists at all, or, with a flag, when the longest used length is 1. The code-length code passes false, because zlib demands it be complete. Literal and distance codes pass true. An all-zero distance code is probably still fine, since the no-code case passes.

Tests should pin each rejection separately with minimal dynamic blocks holding only 'a' and end-of-block. One block has an incomplete literal/length code, one an incomplete distance code, one an incomplete code-length code. All three go in the damaged-streams data. Existing fixed and lone-distance-code streams must keep passing.